Charts asked for at startup get thrown away. When the first connection is made, the preset for that target kind replaces them. Charts given at start should be what the first connection shows, even if an earlier connection attempt failed. After that, switching target kind should restore that kind's preset as it does today.

Right now OnConnectionStateChanged does this on connect: when the address kind ("android" or "tcp") differs from targetKind_, it sets targetKind_ and calls RestoreCharts(ChartColumn::ReadPreset(kind)). targetKind_ starts out empty, so the first connection always takes this path. Any charts restored before it are overwritten by the preset. I'll add a one-shot flag. A new Desktop entry point restores the charts and sets the flag. The connect branch reads and clears it with std::exchange and skips the preset restore if it was set. targetKind_ still gets updated. The flag is only consumed on the connected path, so an attempt that never reaches that path leaves it set for the next one. That covers the failed-attempt case.

The disconnect path still calls SaveCharts, so the given charts become the first kind's stored preset. That is what the user asked for. Later kind changes behave as before. The header needs the declaration and the member. A test should cover: an attempt that fails, then a tcp connect that shows the given charts, those charts saved under "tcp", an android connect that shows the android preset, and tcp again showing the given charts. The caller at startup probably needs to switch to the new entry point, and I still need to check that.